Searching a book reads its pages one by one. When a search is cancelled, for example because the user presses Escape or types a new query, a page that is being read keeps going until the whole page is done. A long page can take a while, so the search does not really stop. Cancelling should stop the reading promptly, even in the middle of a page.

Today readPageText hands the whole buffer to htmlCtxtReadMemory with SAX handlers. Each handler gets the PageReader from the context's _private through readerOf. Nothing in that loop can interrupt the parse, so a caller that no longer wants the page still waits until libxml2 reaches the end. I can give readPageText an optional wanted callback, defaulted empty so existing callers are unaffected. Then I can check it from inside the handlers and call xmlStopParser when it answers false. readerOf is the one place every handler already goes through, so that is where the check belongs. _private will now point to a small state holding the reader, the callback and a countdown. Asking on every report would cost too much, since reports come every few hundred bytes, so I ask once every 1024 reports. An empty callback skips the countdown entirely.

A stopped parse leaves half a page of text, which must not be cached as if it were the whole page. The index's page() therefore has to check wanted again after reading and return nullptr, and walk must bail out when that happens. A test should show two things. First, a long page read with wanted always false yields well under its full text. Second, a search cancelled mid-page keeps nothing, and the next search rereads that page whole and finds the match.